When the guide opens, it jumps straight to the programme currently on air, but that programme sits at the very end of the first chunk of the guide that gets rendered. The rows that follow are missing until later chunks arrive. The first chunk should already hold a full chunk's worth of programmes after the one on air, so the view is filled at once.

Right now `formatParts` sets `firstCut` to the index of the first telecast whose start is at or before `now` and whose stop is after it. A new part can only start once `i > firstCut`, on top of the other conditions: enough rows, no channel change, same header day. So the first part may close right after the on-air row. The view scrolls there immediately and finds little or nothing below it. I'll push `firstCut` to the on-air index plus `rowsPerPart`. I'll also relax the check to `i >= firstCut`, so the first part covers the on-air row and the `rowsPerPart - 1` rows after it before it is allowed to split. When nothing is on air, `firstCut` stays 0. The move to `>=` changes nothing there, because at `i == 0` `channelChanged` is already true and blocks the cut. I'll rewrite the comment to match.

Edge cases. If the on-air telecast is near the end of the list, `firstCut` goes past the end and the whole guide becomes one part, which is fine. Channel or day changes can still hold the cut back further. A test should place the on-air telecast at some index k. It should check that the first part contains the rows through k + rowsPerPart − 1, and that with nothing on air the splitting is the same as before.